Opening an existing library file checks only that the expected tables exist, not their columns. A file from an older or newer layout then shows empty panes and refuses every insert. Such a file should be refused untouched, like an unreadable one. Failed begin/commit should keep the engine's error number.

Today the open path checks the header and runs hasLibraryTables, the quick check and lockAndIndex. Nothing looks at columns. A library from another layout gets through, and every insert then fails with nothing to say why. Transaction also keeps only an active flag. When begin or commit fails, the engine's number is lost, so a caller has nothing to report. I am declaring hasUsableLayout next to hasLibraryTables and a lastError accessor on Transaction, storing the number in the constructor when the transaction fails to begin.

For the check I will not copy a second column list by hand. Instead I build the tables from TableDefinitions once in a throwaway in-memory connection and read them back through pragma_table_info. Then I compare the user's file against that. Each of our columns must be present with the same key position, and a key column must also have the same type, because an INTEGER key is the row number. Extra columns are allowed only if they are not required (NOT NULL with no default) and not part of the key. Column names compare without regard to case.

dropConnection moves into SqlRun so the layout probe can use it. The open path logs and refuses the file when the check fails.

Tests should cover several cases. An older file with a missing column is refused and left unchanged. An extra nullable column is accepted. An extra required column is refused. A key with a different type is refused.